Two tests each keep their own private helper that runs dciodvfy on a file and collects its error lines. The copies differ in how they treat output and failure. One of them ignores a dciodvfy that never ran and reports no errors, so a validation can pass while nothing was checked. There should be one shared way to get dciodvfy's verdict, and the tests should fail loudly when the validator could not run.

Today one test file has iodErrors, which runs dciodvfy with -new on merged output channels. If waitForFinished(60000) fails, it returns the single line "dciodvfy did not run". Another test file has dciodvfyErrors, which runs dciodvfy without -new and ignores the wait result. That one reads stdout and stderr separately and decodes them as local 8-bit text. When dciodvfy is missing or hangs, dciodvfyErrors returns an empty list, which looks exactly like a clean file. I am moving the first version into the DicomFactory helpers, next to rawValue and pixelBytes. The marker text becomes a public notValidated constant so callers can check for it instead of repeating the string. I keep the -new flag and the merged channels. I am not extending dciodvfyErrors because it cannot signal failure.

Both tests then call DicomFactory::iodErrors and drop their QProcess includes. This has a catch for tests that compare error sets. They take the source file's errors away from the output file's errors, so if both calls return the marker, the two cancel out and the test passes silently. The tests therefore need to assert that the marker is not in the list: the PerkinElmer test checks its input's errors, and the journal-edit test checks the errors of its output file.